A program built as a page can only name its viewer's version. It cannot say which character sets the viewer shows besides code page 437. So nothing can tell whether a page's viewer handles UTF-8 documents or only code page 437. The page needs to state this, and readers need to be able to read it back.

Today, of the viewer's tags, the header exposes only PageVersionOpening and PageVersion. PageVersion finds the generator meta tag in the viewer part and returns the text after it up to the next quote. That text must be non-empty, at most 64 characters, and printable. For a Page-format program, ReadNote answers only the version note type and returns nothing for any other type. A viewer that can present Unicode cells and clusters therefore has no way to advertise it.

I'll give the character sets a meta tag of their own, vellorin-charsets, rather than packing them into the generator content. Older viewers have no such tag, and its absence then simply means code page 437 only. Rather than copy PageVersion's body, I'll pull the find-and-validate logic into a shared helper that takes the opening. PageVersion and a new PageCharsets will both call it, so they get the same length and printable checks. ReadNote must also accept CharsetNoteType for pages. A test should check that each tag is read only from its own opening when both are present. It should also check that a part without the charsets tag, or with an empty value, yields nothing.